Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop. Each has its own deadline, its own sleep interval, and its own choice of `>` or `<` on the clock. The web alert-report test should wait for a report the same way the other tests do. That keeps timing behaviour consistent and the waits easy to read.

Today WaitForReport in this web test opens its own do/while loop. It fetches "/api/v1/alerts/<id>/report" through the client and stops once the answer is a JSON object whose "seen" is at least the wanted count. Otherwise it sleeps 20ms and tries again until ten seconds have passed, then returns whatever it last got. Other tests define their own local Eventually templates, with different defaults and sleep steps, and those are being replaced by a shared helper in tests/support/eventually.hpp.

I include that header and pass the poll as a lambda. It assigns `report` and returns the same condition. I keep 10s and 20ms explicitly rather than relying on the helper's defaults. The helper's result is ignored on purpose, because callers still get the last report and make their own assertions. That keeps the behaviour on timeout the same. It is probably worth checking that the helper calls the condition once before its first sleep, so a report that is ready at once comes back without delay.